When I click an entry in the undo history dock to jump several steps, the main window hears about each step separately. It should be told once, after the jump, with all the games the steps touched, so the affected game ends up selected.

Today StepCommand's undo/redo path emits UndoHistory::applied right after each step, with that step's affected games and an undone flag. A click in the dock goes through QUndoStack::setIndex, which runs several commands in a row, so MainWindow::onStepApplied fires once per step, in the middle of the jump. Nothing in the window uses the undone flag; its connection throws it away with a lambda. So I gather the games into m_applied instead and mark m_appliedAny. Then I emit once from a handler on the stack's indexChanged, which fires once the index has moved. I swap the vector out and clear the flag before emitting, in case a slot moves the history again.

The flag matters more than an empty vector check, because a step may touch no games but still counts as applied. The signal loses its bool. The window then connects straight to onStepApplied. The header needs the two new members. The test jumps with stack()->setIndex(2) over both steps. It checks that the title is back to "Title 3" and that ShownGame() is the edited game.